The command-line tool can export, import and check the database, but it cannot show the biorhythm statistics that the statistics window computes. Anyone who wants those figures for a script, a report or another program has to open the GUI and read them off the screen. The CLI should gain a `stats` command that prints the figures. It should accept a database path, a velodrome, a date range, and a choice of plain text or JSON output. It should appear in the usage text and in the help.

Right now `run` builds a single QCommandLineParser with the shared options (`--database`, `--dry-run`) and dispatches through the `Commands` table. Each entry there has a name, a usage string and a handler that takes `Options`. Statistics need options the other commands do not have: `--velodrome ID`, `--from`/`--to` dates and `--format text|json`. Adding them to the shared parser would make them legal on `export` or `check`, where they mean nothing. So I handle `stats` before the shared parser is built. When the first word after the program name is `stats`, I pass the remaining words to `runStatsCommand` in its own unit, with QTextStreams on stdout and stderr, flush both, and return its status. That keeps its parsing and output testable against any stream.

Since `stats` is not in `Commands`, `usage()` would leave it out. I keep its usage line in a separate `StatsUsage` string and append it after the table loop. The order matches what the CLI test now expects for an unknown command: the usage listing ends with the stats line and then the blank line. `helpText()` gets a one-line description that also mentions `--format json`. I need `QTextStream` here, plus the new header.

`commandLine.value(1)` is safe when there is no argument, because it returns an empty string. `mid(2)` gives an empty list for a bare `korvane-cli stats`, so the stats command has to handle missing options with its defaults. Tests should check that the usage line appears exactly as expected in the unknown-command output. They should also check that `stats` in text and JSON forms returns status 0 with output on stdout, and that bad options go to stderr with a non-zero status. The exact codes are for the stats command to define.